When a script creates a push button whose animation resource is missing, the script just gets no object and nobody learns why. When the resource exists but is damaged, it still gets a button with no images to show. A click sound that is missing or cut short fails silently too. Missing and damaged resources should be reported, one line saying which, and a damaged animation should yield no button at all, the same as the animation trinket does.

Right now RPButton::create returns nullptr quietly when resolveAnimation finds nothing. If the stream exists, it always builds a button, placed or unplaced, even when the animation data is cut short. That leaves an object with zero sequences that draws nothing. In playClickSound, a null result from soundResolver is ignored. When the sound fails to load, clickSound_ is just reset and clickSoundResource_ stays held. I mean to mirror what RAnimation::create is getting. For a missing ASEQ I call reportMissingResource("RPButton", "ASEQ", id). I build the button either way, then check sequenceCount() and return nullptr if it is zero. The damaged case is presumably already reported while the stream is read, so I add no second report there. That needs the OMAnimationFormat include. I check after construction rather than pre-parsing the stream, because the reader already knows how to decide damage.

For the click sound, a missing WAVE gets reportMissingResource. A load failure gets reportDamagedResource and then dropClickSound(), instead of only resetting clickSound_. That way the held resource is probably released as well, but I should confirm what dropClickSound clears. Tests should cover three things. A damaged ASEQ 9 in the factory table must make no object. The factory loop over RAnimation and RPButton should check that missing and damaged ids each produce exactly one line naming the resource. A truncated WAVE 32 should not crash and should be reported.